Image downloads hold each whole reply in memory. With ten workers fetching large or endless images at once, the program's memory can grow to ten full replies. I want each image body streamed to disk as it arrives, still bounded by the 100 MiB reply limit. A failed or oversized download must leave no partial image.

Today the image saver calls HttpGet, keeps the body in memory, then writes it with WriteNewFile. Only a reply held in memory is capped at 100 MiB of headers and body. HttpGetToFile streams to disk, but it has no size cap, and it replaces the target on completion instead of creating it exclusively. The image code wants exclusive creation, because another worker may already have saved the same name. So this header needs a call that writes the body into a caller-owned SiblingTempFile. The caller then puts the file in place, through CreateTargetOrCopy, which may be retried.

I'll give the Sink a flag so that, when set, bytes written to the file count against memoryLimit in MayHold. Past the limit, OnBody returns 0 and the transfer fails, and a temp file that is never put in place should not survive. The header comment has to say that the limit now covers this file path too, and it needs to include the sibling temp file header. A benchmark should pin down that ten workers pulling endless images keep peak memory flat and save nothing.